The android command is moving onto the shared per-kind command parser, so its errors will come from the generic option descriptions. Those descriptions are written for quorva.toml. On the command line, an output, image, colour-or-image or flag-or-image option should say plainly what to type: a path or a file ending in the expected extension, an image file, or nothing. An Android refusal should also tell the user which option settles it.

Today typeText describes an option only in config terms, and parseKindCommand uses that same text when a positional argument or --option is wrong or missing. That worked for ico, icns, web and the others, but android is joining commandKinds. Its options include res as an Output, monochrome and notification as FlagOrImage, and background as ColourOrImage. The config-side wording for those kinds reads oddly after "--background takes". Rather than split the function or add a second table, I'm giving typeText a commandLine flag. When it is set, a switch handles the four types that read differently on the command line and falls through to the shared wording for everything else. The config path passes false and keeps its current text.

For Output, option.extension may be empty. I'm testing its first character, so an empty extension gives "a path" and a set one gives "a file whose name ends in" followed by the extension. The three call sites in parseKindCommand now pass true. runKindCommand also appends a hint built from made.settledBy: a Name option gets ": say which with --X NAME", anything else gets " (--X FILE)". The old android-specific parsing and resource-name checks are going away, so validation probably has to live in the android kind now; that needs a look. Tests should pin the command-line text for each of the four types, the empty-extension case, and the settledBy suffix together with --force.